The Import and Repair subcommands of wheelgen each read their input file and, when the read fails, print the same "cannot read" message and return 1. Each has its own copy of that block. A third command that takes a file would probably copy it once more, and the wording could then drift between commands. The goal is one shared way to read a whole input file and report a failure, with unchanged output and exit status.

Today Import calls platform::ReadWholeFile on args.positional[0]. If the optional comes back empty, it prints "wheelgen: cannot read <path>" to stderr and returns 1. Repair does the same thing, word for word, only naming its result bytes instead of text. I want one small helper, placed near OptionNumber, that takes the path, calls ReadWholeFile, prints the message when the read fails, and hands back the same optional. Each caller then reduces to a read followed by "if empty, return 1". I keep the return inside the callers rather than having the helper return an exit code. That matches how OptionNumber reports problems through its error argument while the command decides how to exit. It also means the callers keep using text->data() and *bytes exactly as they do now. Passing back the optional as-is avoids adding a new result type.

The helper must keep the message text, including the "wheelgen: " prefix and the trailing newline, and still write to stderr. Only the read-failure path moves into it. Repair's later "path: error" message for a bad bin file stays in Repair. I should check whether other commands read files in this same way and could use the helper too. A test should run Import and Repair on a path that does not exist and confirm they print the same message and return exit status 1.